quorvanta-batch can estimate, bootstrap, jackknife and print tables, but it cannot write a full report from the command line. Users want a report command that can optionally run a bootstrap and/or a jackknife first, so that a complete report comes out of one batch invocation.

Today BatchOptions holds a command, which is one of estimate, bootstrap, jackknife or tables. It also holds the model file, and bootstrap's samples and seed as optional strings. Beyond those are a cancel flag and the two group condition lists. Nothing asks for a report, and nothing says a report should carry resampling results. I am adding "report" as a command. I am also adding two plain booleans, bootstrap and jackknife, both false by default, that the report command reads to decide whether to resample before writing. I chose booleans over reusing the command string because a report may want both resamplings at once. The existing samples and seed options can probably serve report's bootstrap as well.

Other parts still have to change. The parser needs to accept the new command and its switches, kBatchUsage needs to document them, and the dispatcher needs to order the runs before the report. Tests should pin a few cases. Report alone should do no resampling. Each switch, and both together, should trigger the right runs. The switches should probably be rejected, or at least ignored consistently, under other commands.